Native runtime threads that call back into Python get a fresh thread state on every visit, and it is deleted when the visit ends. Creating and deleting that state each time maps and unmaps the frame stack, and every unmapping interrupts all other threads in the process. Under load this slows everything down. Each native thread should keep one thread state across its visits, and that state should still be cleaned up correctly when the thread ends or the interpreter exits.

Today LiveGil enters the door and calls PyGILState_Ensure. On a native thread that has no thread state, that creates one, and the matching Release deletes it once the count falls to zero. So each callback from a worker or the reactor pays for creating and destroying a state. Deleting the state unmaps its frame stack, which disturbs every other thread. My plan is to keep one state per thread. Before the normal Ensure, I call an extra PyGILState_Ensure once, only when the thread has no state at all. If that returns PyGILState_UNLOCKED, I hold on to the state and leave its count open, then drop the GIL with PyEval_SaveThread. Every later Ensure/Release pair then nests inside that outer count and never frees the state. If the thread already had a state, I skip the extra Ensure; if Ensure reports LOCKED, I undo it right away and keep nothing.

The kept state has to go away when the thread ends, so a thread_local destructor handles it. That destructor must take the door the same way LiveGil does, by incrementing g_inside. It only restores and releases when g_open is still set and Py_IsInitialized reports the interpreter running. Once exit has begun, the interpreter frees the thread states itself, and touching them then would crash. The Release in the destructor matches the first visit's count and deletes the state. Tests should check that repeated callbacks from one native thread reuse the same state, and that threads which end before and after interpreter finalisation both shut down cleanly.